When a route or trip is exported as GPX or JSON, the network's credits are left out. OSM-derived and synthesized networks carry licence obligations or need to be identified, and exports lose that. Wanted: a network folder's credits travel with what is exported from it. A generated network says it is generated, and a folder without credits gets none.

Today a GPX export of a trip has no credit at all. The CLI test for the small fixture network checks only the description line of its GPX output. Other parts of the project are about to give a network folder a credits.txt. gpsnet osm writes the OpenStreetMap notice and gpsnet synth writes a generated-network notice. readNetworkCredit reads the first line that says something. So the exporters should carry that line. GPX gets it as a copyright author inside metadata, and JSON gets it as a top-level "credit" string. Where there is no credits.txt, nothing is added. In GPX that means no metadata element at all, rather than an empty one.

The test should pin both sides. The existing fixture folder has no credits, so its GPX output must not contain "<metadata>". Then I synthesize a small network into a temporary folder with synth 20 3 and check that the run succeeds. A route between C0001 and C0002 in GPX should carry the exact generated-network author attribute. The same route in JSON should have a credit starting with "Generated network". Afterwards I remove the folder so later steps in the test are unaffected.